The simulator layout always writes the ground as two-sided faces, copied straight from the cell layout. Two-sided faces cost more in the simulator and are seldom needed for terrain seen only from above. Also, a large area in a single colour ends up in one section that can go over the simulator's limit on faces per section. The wanted default is one-sided ground with every triangle facing up, including cells that the curve folds over. Keeping faces two-sided should stay available as an input option. Large single-colour areas should be split into blocks that fit the limit. Small colours should stay in one section.

Right now the tile tests treat the simulator layout as an exact copy of the cell layout's triangles. RandomGridsGiveTheSameTrianglesAsTheCellLayout and FullSizeIsTheSameSurfaceInTilesWithinTheLimits both compare Triangles(set.model) straight against Triangles(reference), and the reference faces are two-sided. ExpectWithinLimits checks the tile count, the section count per tile, the vertex counts and that no section is empty. It never checks how many faces a section holds, so a grid drawn in one base colour can form a single section far over what the simulator accepts.

I want the generator to write one-sided faces by default and keep two-sided as an explicit input choice. The face limit per section should depend on that choice, since two-sided faces count for more, so there are two limits. In the tests, ExpectWithinLimits picks kSectionMostFaces or kSectionMostFacesTwoSided from generator.state().params.twoSided and checks every section against it.

Comparing one-sided output with the two-sided reference needs a transformation in the test itself. It should not touch Triangles, because the reference must still be read as written. I add PlanTurn, the X/Z cross product of a triangle's corners, with the sign chosen so that a positive value means the corners run clockwise seen from above, which is how the loader shows a face. FacingUp clears twoSided, swaps the second and third corners and their uv when the turn is negative, then sorts again, because the comparison relies on sorted vectors and a swap changes a triangle's order. A degenerate triangle with zero turn is left unchanged, which matches the PlanTurn(t) >= 0 check in the full-size test. That test also checks directly that every triangle is one-sided and faces up. This matters because the curve folds some cells over, and a plain copy of the corner order would leave those cells facing down.

RandomInput now sets twoSided about a third of the time, so both paths are exercised. The random test expects the reference unchanged when twoSided is set and FacingUp otherwise. The existing single-tile test compares the exact file text with two-sided faces, so I set twoSided there to keep its expected output valid rather than rewrite it.

For splitting by colour I want a test that uses the block size the generator reports through SectionBlockOf. I do not want to hard-code a size that depends on the limits. The test uses a 60 by 120 grid in one tile, with one small peak tinting a few cells, and runs once for each setting. A block's 2·rows·columns faces must fit under the limit, and one more column at doubled size must exceed it, so blocks are not needlessly small. The base colour must have exactly one section per block, counted with ceiling division over the grid. Each tinted colour must stay a single section, and every face's twoSided flag must match the input.

The generator needs matching work beyond these tests: the new input field and parameter, the two limit constants, SectionBlockOf, block-wise section output and corner turning in the writer. PlanTerrainTiles must count sections the same way or the per-tile section count check will fail. I still need to look at whether the vertex-count expectations hold once the faces are split into blocks.